The metrics and status reporting threads each carry their own copy of the same machinery. Each has a start that joins any leftover thread and aborts when creation fails, a loop that names the thread and blocks stop signals, and a condition-variable wait that a stop can cut short. The copies can drift apart. They also cannot be tested quickly, because the 5- and 10-second periods are real seconds. One shared periodic-thread mechanism should serve both. Behaviour has to stay as it is: the same thread names, error messages, periods, and an early wake for a requested status report. Tests should be able to shorten the time unit.

Today metrics_start checks metrics_running and joins a finished thread. It then spawns metrics_thread_func and aborts with "Failed to create metrics thread, code=%d" on a system_error. The loop sends a cgminer_metrics snapshot, then waits on metrics_cond for METRICS_PERIOD_SECS. metrics_stop clears the flag under metrics_mutex, notifies, and joins. The status thread repeats almost all of this with report_cond. It adds one thing: its wait also ends when force_status_report is set.

I'll move start, stop, wake and the running query into a periodic helper. That helper takes a thread name, a period in units, a pass function and a creation-failure message, and it owns the thread, flag, mutex and condition variable. Metrics then reduces to metrics_pass, which builds one snapshot and sends one message. metrics_start and metrics_stop just delegate. I'm keeping the thread name "metrics@agent" and the exact error text. I could parameterise each file's existing wait instead, but that would still leave two start/stop copies. A shared helper also gives a single place to scale the unit for tests.

For status, the wake from status_report_now goes through the helper. since_report moves to file scope, because the pass no longer owns the loop. A wake-up still counts as a whole cycle, as it did before. update_miner_status asks the helper whether it is running, since reporting_running goes away. Some edge cases need care. A stop that arrives mid-pass must not be lost. A restart after a stop must join the old thread first. A stop with no thread must return quietly. The tests need agent_get_state to set connected and authenticated. They should run with a 4 ms unit and check three things: status arrives on every sixth pass (counted from pools requests) with metrics sent beside it, a wake or stop ends a 60-unit wait at once, and a stop can land between a pass's reads and its report.